The random-sheet test still skips any circuit whose solver is not available. That skip is dead now that every circuit has one. It also checks only that results are finite or flagged. The test should run every circuit and also check each circuit's per-result invariants on every random round, so broken outputs are caught rather than merely non-crashing ones.

Today EverySolverReturnsOnRandomSheets loops n from 1 to kCircuitCount but continues when circuitSolver(n) is null. The only assertion on each of the 60 rounds is finiteOrFlagged on out.result. The solve path no longer looks up a nullable solver. It takes circuitInfo(n) and calls info.solve directly, and it validates against info.rules. So the "not available yet" case is gone, and the guard in the test is obsolete. It probably would not compile anyway if circuitSolver is going away. I drop the guard so every circuit is exercised unconditionally.

Finiteness alone is weak, because a solver can return finite nonsense. I add a call to expectCircuitInvariants(rq, out.result, label) after the existing check. The label is built as "C" plus the number plus " round " plus the round, matching the existing failure message so failures are easy to place. I still need to confirm that helper exists in a shared test header and tolerates flagged or unsolved results. The random control values can trip validation, and the invariants must not fire on those outcomes.